The station's remote-slot tests, which run against a ser2net-style server, never cover a board that starts in its application. On such a board, the run sends the mode-switch request. The board then goes away and comes back as its boot program behind the same server address. We want a test to show that the station treats this as the same board. It should report one arrival, no departure and a single successful result, flash the boot program exactly once, and keep just one record. Without the test, a regression here would go unnoticed.

The remote-port tests already have a pty-backed fake application, ApplicationOnPty. It answers the mode-switch request and drops its terminal and by-path link after a set delay. Shortly after that, it points the link at the boot program's terminal. For now it is a private class inside that one test file. The remote-slot tests need the same device in front of the server, so I'll move it into its own header, application_on_pty.h, and include that header from both files. The class itself stays as it is; only where it lives changes.

The new test is RemoteSlot.AnApplicationIsSwitchedAndFlashedOnce. It creates a ServedDevice for the boot program and a link named like a usb by-path port. The application sits on that link with a leave delay of 400, and the server serves the link. I run `station` with `--json` and `--records` and wait for the tallies event showing one ended run. After that, the important part is that nothing else happens. A ReadLine with a 2500 ms timeout must return empty. That covers the time the boot program keeps the link, which is longer than it takes a board to count as gone. If the station took the boot program's return for a new board, or noticed its earlier departure, an event would show up in that window. Then I stop with SIGINT and expect exit code 130, and collect the rest of the output.

The assertions check the following. There is exactly one result, with success true. There is one board_arrived and no board_left. The application received exactly one request. The boot device saw one start command and holds the image. The records file has a single "success" entry. The test counts events rather than just checking that the run succeeded, because a run can succeed and still flash the board twice.